The build now puts a second import plug-in, for glTF and OBJ models, beside the existing 3D Studio one. The frame test of the Import menu still assumes 3D Studio is the only plug-in. It should check that both plug-ins' items appear, whatever order the folder gives them.

Today the frame test finds the "menuImport" menu, checks that it is enabled, and compares only the first action's text with "&3D Studio files". That held while meshport was the only plug-in. With modelport loaded there are two items. Which one comes first depends on the order the file system lists the plug-in folder, so pinning the front action could fail for reasons that have nothing to do with the code. The CLI test deals with the same ordering problem by searching and by pairing the commands in a set.

I'll collect every action's text, sort it, and compare the list with exactly "&3D Studio files" and "&glTF and OBJ models". That checks there is one item per plug-in, with no placeholder left behind and no duplicate, and it does not depend on the order. The modelport menu name is probably "&glTF and OBJ models". The listing shows its filter, extensions and export count, but not its menuName, so I'll still confirm that string in the plug-in's source before relying on it.